The About box does not show the score the program keeps, and opening it from the main window's "A&bout" menu entry skips the steps taken when it opens elsewhere, such as pausing the minute trigger. Both routes should show the same About box, with the kept score, and only one should be open at a time.

Today ProgramWindows::showAbout builds a TfrmAbout with only the main window as parent. It pauses the minute trigger while the box is open and hides the application again if it was hidden before. TfrmMain::showAbout builds its own TfrmAbout(this) directly, so the menu path gets none of that. Neither path gives TfrmAbout session_.store, which is where the kept score comes from. I want the main window to hand "A&bout" off to ProgramWindows, the same way setGeneralSettingsOpener does. TfrmMain keeps its plain about box as a fallback when no opener is set, so TfrmAbout has to accept an optional store pointer.

Because exec() runs a nested event loop, the tray or the menu can ask for About again while one box is already up. I guard this with an aboutOpen_ flag: a second request returns at once, and the flag is cleared after the paused block ends. Tests should pin down four things: the menu entry calls the opener, a second request while the box is open is ignored, the minute trigger is paused during exec, and a hidden window is hidden again afterwards.